When a sysex dump arrives with a length that does not match its command byte, it is still loaded. Two stray bytes in an edit-buffer dump make it load as a program dump into some bank slot. A program dump cut short loads into the edit buffer. Global dumps are not checked at all. Any dump of the wrong length, or a program dump naming a slot beyond the instrument's banks or programs, should change nothing and should be shown to the user.

Right now Sound_Dump works out what kind of dump it has from the message length alone. At ProgramDumpLength it is a program dump; at EditBufferDumpLength it is an edit-buffer dump. The command byte is never checked. Dumps of ShortDumpLimit bytes or fewer get the "PROGRAM EDIT BUFFER DUMP len:" notice. Any other wrong length, and any bank above LastBank, are dropped silently. The 0x0F global case in MIDIExclRec has no length check at all.

I'll move the check to MIDIExclRec, before the switch, so all three dump commands pass through one test. That test lives in SysexFormat: the length that fits the command, plus bank ≤ LastBank and program ≤ LastProgram for program dumps. Any failure gets the existing notice, with the real length, and nothing is loaded. Sound_Dump then decides by message.at(3) against ProgramDumpCommand, because the length is known to fit. ShortDumpLimit goes away and LastBank moves to SysexFormat. The test should cover each mismatch: an edit dump padded so its stray bytes read as bank 2, program 5; a truncated program dump; bank 10; program 100; global dumps with too few or too many values. Each should leave the bank store and the edit buffer unchanged and show exactly one notice.